When a reply sends a success status and then its body breaks off or runs past the deadline, the error reads "Could not read reply (error …)" with a raw error code. That wording is unlike every other status failure. It should instead say the request failed with the HTTP status code the server sent, so one message covers every status failure, the same way a 404 does.

Today runRequest treats ReadFailed and Complete together. A status outside 200–299 gets "Failed with HTTP status code %d". An oversized reply gets the "too large (over N MiB)" text. A success status followed by a failed read gets "Could not read reply (error %08x)" with transfer.error, which is 00002ee2 for the dripping deadline case and 00002eff for a broken body. I want the failed-read case to report the status instead. I'll reorder the conditions so the too-large check still wins for a 2xx reply with bReplyTooLong. The non-2xx check and the ReadFailed check then fold into one branch that gives the status message. The clean-complete path stays the same.

The expectations have to move together. That means the "Drip" reply case, the wizard's "drip" row, and DrippingServerFailsAtTheDeadline, which now expect "Failed with HTTP status code 200". The broken-body test should loop over 200, 201 and 299 to pin down that the actual status is reported, including the edges of the success range. It should also check that the reply stays empty.